`quorra --generate` with large `--repeats` or `--angles` writes a step file bigger than the program itself will open. It should refuse instead, say how big the file would be, and suggest fewer repeats or angles. When a write does fail, the message should name the file and give the system's reason.

Today runGenerate formats program.rows straight into writeWholeFile, so any number of steps is written. The options are checked when the command line is read, but nothing compares the formatted size with ModTool::MaxStepFileBytes, the limit on step files the program opens. So a file can be written that the program cannot load later. Checking the step count up front would only guess at the size. Instead I format once into a QByteArray and check its actual size against the limit. If it is too big I report the row count and both sizes in MB to one decimal, then return Unreadable. Otherwise I write those same bytes. A refused_data row with `--repeats 10000` over four angles should pin the "480001 steps make a file of 30." text.

The write failure message currently prefixes only Qt's errorString. A disk that fills up on commit leaves that as "Unknown error". So writeWholeFile should fall back to qt_error_string(errno) when the text is empty or unknown. Here I wrap the failure as "cannot write" plus the quoted path. A test under RLIMIT_FSIZE should expect EFBIG's text and check that no file is left behind.